The JSON reader's corpus test contains its own code for listing the saved fuzz inputs, reading each one and running the fuzz check on it. The XML reader now needs the same replay of its corpus, and copying that code into a second test file is not wanted. Every corpus test should share one replay routine so that all of them behave the same way.

Right now the JSON corpus test defines `corpusFiles()` and `contents()` in its own anonymous namespace. The first collects the regular files in `JX_FUZZ_CORPUS_DIR` and sorts them. The second reads a file in binary. The test then asserts the corpus holds at least 10 files and, for each one under a `SCOPED_TRACE` of its filename, expects `jsonReaderFuzzCheck` to return an empty fault. None of this is specific to JSON except the directory and the check function. An XML reader corpus test is being added alongside, so I am moving this loop into a shared test-support helper, `testsupport::replayFuzzCorpus(dir, check)`. It takes the corpus directory and a check with the same byte-pointer and length signature. It should keep the behaviour the JSON test has today: sorted order, the per-file trace, the minimum-size assertion with its "corpus missing at" message, and an empty-string expectation.

With the helper in place, this test body becomes a single call. The `<algorithm>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes are no longer needed here, and the helper's header takes their place. I still need to confirm that `<utility>` and `<string>` are used by the later tests in the file before keeping them. The helper also has to be built into the test-support library, and the XML test target needs its own corpus directory definition.